In the direct PDF text path, each glyph run's width is worked out once to place the run and then again by re-walking its bytes to move the pen. The run's width should be one value that both uses share, with output unchanged.

Right now `pdf_direct_text` finds the end `j` of each run. In monospace fonts that is the stretch of bytes that have a glyph; otherwise the run is one byte and `style.cell` is set to that byte's advance. It emits the run with `pdf_text_run`, then loops `i` up to `j`, adding `font->advance` for each byte to `pen`. So a non-monospace run's advance is fetched twice, and the width that moves the pen is not the same variable as the one given as the cell. That is easy to let drift apart.

I'll hold the run's width in one local, `advance`. It starts as the first byte's advance and, for monospace fonts, grows in the same loop that extends `j`. Non-monospace fonts use it for `style.cell`. Afterwards the pen moves by `advance` and `i` jumps to `j`. The sum covers the same bytes as before, so pen positions and the underline/strike bars (which run from the left edge to the pen) should not change. A test should render mixed runs, including bytes with no glyph, which still take the early `continue` path, and check that pen positions and bar extents match.